Video consumers cannot tell when a frame was fully received, or whether the frame they pop continues the previous one. Frames silently vanish when a queue overflows or a new session starts. Consumers need a receive time per frame and a way to notice such gaps, so they can resync instead of decoding garbage.

Today KcpStream::pop_frame only takes a timeout and returns the frame bytes. Nothing reports when the frame became whole, and nothing counts the frames the bounded queue lets go when it is full. A consumer upstream sees a gap and a jump with no signal. I am giving pop_frame an optional out-parameter, wholeUs, that defaults to nullptr. That way existing callers compile unchanged, and KcpMonitor::fetch can pass the value through to the wrapper's per-frame queue. I am also adding a const frames_dropped() that reads the queue's own drop tally. Keeping the counter in the queue, where the eviction happens, avoids guessing at drops elsewhere.

The catch is that the count belongs to one stream. When the monitor replaces a stream, its drops would be lost, so drop_stream adds them into sessionBreaks_ first. The monitor also counts each session start, because a new session is a break by itself. A test should check that filling the queue past capacity raises frames_dropped, and that the returned wholeUs is the time that frame became whole.